The victory animation's internals (the trail texture, step counters and imprints) and the graphics buffer size and scale are global variables. Tests and helpers reach straight into them. That ties them to the internals. They should read this state through a narrow accessor interface meant for testing instead.

This test support helper includes the Victory header. Its readPixels compares the texture against frameBuffer and against the global winTrail. When either matches, it swaps in bufferWidth and bufferHeight, because those render targets can be larger than the frame that is actually drawn. The victory source is moving winTrail, winStep and the other flight state into an anonymous namespace. It exposes them through winFlight() in a testing header, and graphics sizes come from frameArea() and drawingScale(). Once that happens, this helper no longer compiles against the old globals.

So the helper should include the testing header and compare against winFlight().winTrail. It should take the width and height from frameArea().w and frameArea().h. The behaviour stays the same: the readback is still limited to the frame's own area, not the oversized texture. The other tests change alongside this one. A test should pin down that reading the trail or the frame buffer still gives the frame-sized pixels.